When the possible matches appear in the member registration window, they squeeze in beside the pages, so fields and buttons move or narrow under the user's finger. A refused birth date also goes unexplained. Matches should appear without disturbing anything, and birth date problems should be explained, then cleared once fixed.

Right now the constructor puts pnlMatches in a horizontal layout next to pgMain. Whenever matches show up, the pages lose width and every field shifts. That is bad on a touch screen, and the grid is already tight at 784 pixels. I'm moving the panel below pnlBottom so the window grows downward instead. To make that work, the height needs one place that decides it: a fitHeight helper for 360 or 600 pixels, depending on whether the keyboard is hidden or shown, plus room for the matches. btnKeyboardClick and the code that shows or hides the panel probably both need to call it. I still need to check where the panel's visibility changes.

For the birth date, BirthDateEdit emits refused with a reason and accepted when it takes a value. showBirthDateProblem probably puts that reason on StatusBar1. The birthDateProblemShown_ flag means accepted resets status slot 1 only if we set it, so it won't wipe an unrelated message. Tests should check that fields keep their width and position while matches come and go. They should also check that a refused-then-accepted date clears its message and leaves other messages alone.